Unit spellings are scattered across several hand-kept tables: the model's pretty names for deck units, the quantity kinds used in messages, the result unit names, and the dimension names used in record descriptions. These drift apart and disagree, for example "lbf*in" in one table and "lb-in" in another. Each kind of quantity should have one authoritative set of spellings, so that the model, messages and results all agree.

Right now `displayUnit` keeps its own map from the catalogue's spellings ("lbf/in^2", "kN-m", "in^4" and so on) to the model's short forms ("psi", "kN*m", "in4"), and returns anything not in the map unchanged. Since `Dim` is becoming an alias for the input description's `QuantityKind`, and deck units are now given in UDUNITS-2 spelling, this map no longer matches what it is given. A unit that falls through returns unchanged and is shown in deck spelling. So I'll walk `quantityDescriptions()` instead: if the unit equals a kind's `udunits.us`, return `model.us`; if it equals `udunits.si`, return `model.si`; otherwise return it as is.

Edge cases: I check both systems for each kind. The first kind that matches wins, so kinds that share a deck unit, such as Stress and Modulus, need the same model spelling. That still needs a look in the description. An empty string has to map to itself, not to a count's empty entry, so I guard against `u.empty()`. A test should round-trip every kind's US and SI deck unit to its model spelling and check that an unknown unit passes through unchanged.